When the player window closes it saves its left and top positions as two separate settings writes. Each write replaces the whole settings file, so a failure or crash between them can leave one new edge and one old one. Closing should store both edges together: afterwards the file holds both new values or neither. The documented write behaviour also needs to be spelled out and correct. A symbolic link must stay a link even when the file it names does not exist yet. A file the user cannot write must be left alone. A replaced file must keep its owner, group and mode.

Today the string overload of WriteSetting trims the value and hands one key to the settings store. The number template formats its value inline, turning a bool into "True" or "False" and sending floats, unsigned and signed integers through GeneralText, then calls that overload. frmPlayer::Form_Unload calls the template twice, once for Left and once for Top. Each call is a complete read-and-replace of the file, so the pair is never written as a unit. A failure or interruption between the two calls leaves the position half updated.

The store's write now accepts a span of key/value pairs, so one replacement can carry several keys. I want the header to expose that. I'll add a small struct holding a key and a value. I'll add a WriteSettings taking a span of them, plus an initializer_list overload so a caller can write a braced list inline. The other option the code suggests is to keep calling WriteSetting once per key, but that is exactly what splits the update. A heavier transaction object would be more than two positions need.

Callers building such a list need the same text the numeric WriteSetting produces. So I'm moving the formatting into a SettingText template and having the numeric WriteSetting call it. Its output then stays identical and there is one place that decides how numbers and bools look. Form_Unload builds both entries with SettingText on the float coordinates and writes them in one call. The string WriteSetting just passes a span of one, so single writes keep working as before. WriteSettings trims each value the same way WriteSetting does.

The doc comment also has to describe the write rules. Links are now followed step by step with readlink instead of realpath. So a link to a file not yet created gets that file written rather than being replaced, and a loop of links yields nothing to write. A file failing the permission check, or with no write bit set even for the superuser, is left alone. The read now returns the whole stat, so the replacement can keep owner, group and mode, and nothing is written if that cannot be done. I still need to look at how the store handles an empty list and the same key appearing twice in one list. Probably the later value should win.

Tests should check the following. After one WriteSettings call, both keys hold their new values in a single new file. A forced failure leaves the file as it was, with neither value changed. A dangling link stays a link and its target gets created. A read-only file is untouched. A replaced file keeps its mode. SettingText gives "True"/"False" and the same text the old inline formatting produced for float, double, and signed and unsigned integers.